The game list identifies games by their displayed name. When two games share a name, or a name contains unusual characters, selecting an entry can open, edit or launch a different game than the one clicked. Each entry should be tied to its own game record, so selection and restoring the current game after a refresh always reach the exact game. A game with a name millions of characters long also makes the list crawl at every repaint, so only the start of such a name should be shown. Large or real-valued play counts must not wrap around or silently become zero.

Today the model's fill step stores each entry as only a name position, a name length and a picture number. The model answers the display and tooltip roles with the entire name, and `rowOf` finds the first row showing a given name. On the main form, the selected entry's display text is sent back into a `[gioco] =` lookup. So a clicked entry is tied to its game only by text. Duplicate names land on the first match. Any change to the displayed text would break the lookup completely. The fill also adds `game->times` straight into `counts.timesPlayed`, which can overflow. `wholeNumber` relies on `toLongLong`, so a stored real that is outside the 64-bit range probably comes back as 0 instead of a large count.

The fix is to give every entry the row id of its game, which the fill already has as `id` when it looks up `table->game(id)`. The model exposes that id under `RowEntries::RowIdRole`, and `rowOfId` finds a row by id. It returns -1 for an empty optional or an unknown id. I am choosing this over making the name comparison stricter, because names are not unique and no text comparison can tell two equal names apart. Once entries are tied by id, the display text no longer has to be the full name. `shownName` keeps names up to `ShownNameLength` (4096) characters unchanged and cuts longer ones to that many characters followed by an ellipsis. I apply it to both the display and tooltip roles, because the views lay out the whole text on every paint. The comment on the tooltip case saying it gives "the whole name" will no longer be accurate and needs rewording. The row key role still uses the full name.

For the counts, the sum goes through `Saturating::add`, and `wholeNumber` checks for a Double value first and saturates it with `Saturating::toInt64`. Anything else keeps the old rule: non-numeric or empty values count as 0. The entry struct needs its `rowId` field. Callers have to move to the id: the main form's selection should position on the record through the role rather than by name, and restoring the current row after a fill should go through `rowOfId`. Other callers of `rowOf` still need a look.

Tests should cover the following:
- Two games with the same name give distinct row ids, and `rowOfId` maps each id to its own row.
- `rowOfId` returns -1 for nullopt and for an unknown id.
- A name of exactly 4096 characters is shown unchanged, and one of 4097 characters shows as 4096 characters plus the ellipsis.
- Play counts near the top of the range saturate instead of wrapping.
- Real values beyond either end of the range map to the range's ends, not to 0.